In the PPlot results grid, a run value that is really zero but carries floating-point rounding shows as a tiny number. Examples are 1.1e-16 in a sweep from -0.7 by 0.1, or 1.1e-14 beside values of 1. Such values should show as 0, judged against the size of the other values in their column. A column whose values are all that small must still show them, and so must a genuinely small value.

Today FillValues writes each run value through FormatRunValue one cell at a time. The value cell control, CRunValueCell, is registered in BuildColumns with only the view. So a cell has nothing to compare its value against, and a leftover like 1.1e-16 reads as a real result. Whether that value is rounding depends on the column: next to values of 1 it is noise, but in a column of values that size it is data.

I'll give the cell a callback that asks the view for the largest magnitude of a column. The view keeps one figure per item column in m_columnLargest, sized to the column count plus one because columns count from 1. FillValues fills it from LargestRunValue and ClearValueCells empties it. ColumnLargest returns 0 for any column outside the vector, so a cell asked about before the fill, or after the clear, just shows its value as it is.

I'm storing the figure when the values are filled instead of scanning the column on every draw. That avoids rescanning on each paint, and it keeps the figure tied to the data that was last filled in. The test should cover the sweep case and the measurement case, a column of only small values, and a small value that is not rounding.